When two testers open the same serial device, the second one should not disturb the first. Today it is unclear what happens, and any failure it reports may blame permissions or the dialout group. The second attempt should fail at the open stage, with the system's "device busy" reason and no dialout hint. The first link should keep polling undisturbed, and a session should be able to tell whether it holds a given device until its port is closed. A port list caption such as "Virtual ECU M1.5" should also be accepted as the virtual M1.5 ECU.

Right now `Session` does two jobs. It decides what a port name means through the free `choosePort` and the `PortChoice` struct declared in its header. It also exposes its internals publicly: `flags()`, `control()`, `eprom()`, `QListClear()` and `QListAdd()`. The session tests reach straight into those, for example setting `DetectedEcuType`, checking `ClearPending` and reading `adParamsShowing()`. Nothing lets a second `Session` learn that a device is already in use. I also cannot point to anything that checks the system's busy reason when that happens.

What I want is a clear contract for the case of one device and two testers. The first open should probably take the device exclusively. A second open should then fail with EBUSY. That failure must come through `connectFailed` with `ConnectStage::Open` and through `noConnection`, carrying the system's strerror text. The generic permission advice, which mentions dialout, should be held back for this errno, because for a busy device that advice is simply wrong. I want a `holdsDevice(path)` query on `Session`. It should be true once `connectToPort` has accepted the path and false again after `shutdown()`, so callers such as the window can tell "mine" apart from "someone else's". How the exclusive open works at the line level still needs a look in `SerialLine` and the port endpoint.

I am moving port resolution out of `Session` into a catalogue, called as `portcatalogue::resolve`. The port list is what knows the captions it shows. Resolving "Virtual ECU M1.5" belongs next to the list that shows it, not inside the session. The existing rows should still pass: virtual names in any case, an unknown virtual name, a device path, and blank input.

I could keep the raw accessors public and just add the new query. But the window tests already move to narrow accessors on `session()`, such as `tabChangeAllowed()`, `dialogueRunning()` and `epromLength()`. Leaving the internals public would keep inviting callers to poke at the flags. So the session tests will reach them through a test-only `SessionProbe` wrapper instead. The assertions stay the same; only the way in changes. The `Session` header also needs the catalogue, trace and counters includes, and `loadIdentLists()` now returns the files that were too large to read. Those callers need checking.

For edge cases, the busy check must not misfire when one session reconnects to its own device after a loss. The existing reconnect tests cover that path and have to keep passing. `shutdown()` must release the hold, or a later connect from the same process would find the device busy. The second session must not tear anything down on the first. Its failure has to stay local to its own open.

The new test runs a real `PtyEcuServer` for the ML4.1 ECU on its own thread and stops and joins it through a scope guard. It connects session A to the slave path and waits for identification. It then connects session B and waits on `noConnection`. It requires the EBUSY strerror text in the reason and no "dialout", exactly one `connectFailed` at the Open stage, and `holdsDevice` false for B. Afterwards it checks that A is still connected and still pulses its indicator. After `shutdown()` on A, `connectionActive()` and `holdsDevice` must both be false.